When the disk fills up while a report is being written, the run should fail clearly and leave nothing behind. A partial output file looks like a complete report, and so does a leftover page file. That is worse than no file at all, because someone may hand out or print a truncated list without noticing. This applies to every stream format (Windows text, DOS text, HTML, WML decks) and to the PDF printer. When there is enough room, the same report must still be written in full as before.

The existing test `AnOutputFileThatCannotBeCreatedEndsTheRun` covers only the case where the output file cannot be opened. There `Run` returns -1 and no file appears. No test covers a file that opens fine but whose writes start failing partway through, which is what a full disk looks like. The spoolers probably write through buffered streams. Errors there often surface only on a later write, on flush or on close. So the run can probably go on as if it succeeded and leave a truncated document under the expected name. I still need to check `TStreamSpooler` and `TPrtSpooler` for where write and close results are ignored.

The fix in the spoolers should check the stream after writing and on close. On failure it should make the run return -1 and remove whatever it created. For WML, and possibly other formats, that includes any page files beside the named file, not only the named file. I will look at how each spooler names its extra files. The test can then treat every file in the directory whose name starts with "liste" as a leftover.

To get a full disk, I use RLIMIT_FSIZE instead of a tiny filesystem or a mocked stream. A size limit needs no privileges or mounts, and it makes the real write calls fail with EFBIG, so the real error path runs. The limit must be paired with ignoring SIGXFSZ. Otherwise the first write past the limit kills the test process. A small RAII guard, `FullDisk`, sets the soft limit to 1000 bytes and ignores the signal. On destruction it restores the old limit and the old handler, so an early return or failed expectation does not leave the process limited. The limit is process-wide, so it also hits any temporary or page file the PDF printer writes. That is what I want, because those must not survive either.

One edge case is a report too small to reach the limit, which would make the failure path never fire. I fill 120 detail rows with page and report headers and footers. After each failed run I run again without the limit and assert that the file exceeds `kRoom`. That proves the limited run really would have needed more room. The same rerun shows that failure leaves no state behind that would stop a later run. I clean up the "liste" files between formats so each case starts with none of them in the directory.

The test should pin down three things for each of the five cases. With the limit in place, the run returns -1. Afterwards no file starting with "liste" remains. Without the limit, the run returns 0 and writes the named file larger than the limit.